The link reader stops at the first field that does not convert, but it records why only when a number is too large for 32 bits. When a field is no number at all, or the input ends mid-link, the stopping column is unknown and nothing explains it. Every such stop should say which field failed and why, so that linkprune can refuse the table with one clear message.

Today `converted` fills `l->range` only on FIELD_RANGE, setting column, bits, offset and the shown digits, and it just returns `k == FIELD_OK`. On FIELD_NONE or FIELD_END the link stops silently, and `l->range.column` stays as it was. The end-to-end fuzzer now expects `column` to be set for every stop and a `kind` telling range, token and truncation apart. It derives that kind from the stream conversion returning EOF, 0, or a number that does not fit. The field reader now keeps `none_offset` and `none_text` for a FIELD_NONE token, so I can quote it the same way the range case quotes digits.

So on any non-OK result I record the fault in one place. First I set column, bits, `fields = column - 1`, and defaults of offset -1 and empty text. Then I branch: range copies the range offset and text, and none copies the token offset and text. Anything else, which here is FIELD_END, counts as truncation with no offset. `fields` gives `truncatedReason` its count of fields read. Setting defaults first means no stale range data survives into a token or truncation fault. Tests should pin down the column and kind for each of the three causes.